The XM loader keeps its own copies of the format's numbers: header offsets written as bare literals, private size and limit constants, and its own tick-length formula for the starting tempo. The shared XM format header already describes the other numbers, so the two places can drift apart, and the loader is hard to check against the format. The loader should take every header offset, size and limit from the one shared description. It should set the starting tempo the way playback does. Loading results and refusal messages must stay exactly as they are.

Right now `ReadModuleHeader` reads fields at literal offsets 60, 64, 66, 68 through 80. `CheckModuleHeader` and `LoadModule` index `header[68]` and `header[72]` directly. `LoadInstrumentHeaders` reads the sample count at `head[27]` and the sample header size at `head + 29`. `CopyTitle` loops over a literal 20 bytes from `header + 17`. Alongside those, the file defines its own `kModuleHeaderBytes`, `kVersionOffset`, `kHeaderSizeOffset`, the pattern and instrument header sizes, `kEnvelopeValueLimit`, `kTickFramesAtTempoOne` and `kSignature`. It also has its own little-endian readers `Le16` and `Le32`. All of these are facts about the XM format, not about loading.

The format header is becoming the single description of the XM layout: field offsets, header sizes, the declared limits and the envelope top. So I drop the local copies and include that header. Every literal offset becomes its named constant: `kHeaderSizeAt`, `kSongLengthAt`, `kChannelsAt`, `kInstrumentCountAt`, `kTitleAt`, `kTitleBytes`, `kSampleCountAt`, `kSampleHeaderSizeAt` and the rest. The global volume slide byte sits right after the channel count, so I read it as `kChannelsAt + 1` and don't invent a separate name. The local `Le16`/`Le32` go too. I'm including `fixed_point.h`, which probably now provides them, but I still need to confirm that they behave the same, especially the 32-bit one. `kFrameSlotsPastLength` is still used by `kEmptySampleFrames`, so it has to reach this file through one of the includes, and I need to check which one.

For the starting tempo, the loader computes 120000 divided by the default tempo, or 120000 when the tempo is 0. That duplicates what the sequencer does when a tempo effect runs. I call `SetTempo(song, song.DefaultTempo)` from `sequencer.h` instead of moving the 120000 constant into the format header. That way there is one formula, and a module's first tick has the same length as one that sets that tempo mid-song. I still have to check that `SetTempo` handles tempo 0 the same way and writes nothing beyond `TickFrames` that the loader then overwrites or relies on.

The types shift with the move, and this is where behaviour could slip. Offsets and sizes become `std::size_t`. `kInstrumentHeaderBytes` stays `std::uint32_t` built from two `size_t` constants, which is fine in a constexpr copy-initialisation. I need to see whether `SourceRead` accepts the sizes without a narrowing warning. `kEnvelopeTop` is `std::int32_t`, while `Le16` yields `uint16_t`, so `std::min` can no longer deduce one type. I compare as `int32_t` and cast back to `uint16_t`, which keeps the clamp at 64. `kSampleHeaderBytes` is now `size_t`, so the `%d` in the sample header size refusal message must become `%zu`. Leaving `%d` would be a format mismatch, since the argument is no longer an `int`. The `CopyTitle` index becomes `size_t` to match `kTitleBytes`.

Beyond this file, anything else that used the loader's private constants or readers has to pick them up from the shared header. The names `kMaxChannels`, `kMaxSongLength`, `kMaxPatternRows` and `kSampleHeaderBytes` are already used here, so their definitions now come from the format header. Any other definitions of them elsewhere need a look for duplicates.

A test should load a known module and check every header field against the bytes. That covers song length, restart, channels, pattern and instrument counts, flags, speed, tempo, order table and version. It should also check that the title keeps only printable bytes from the 20-byte field. For tempo, a module with default tempo 0 and one with a normal tempo should give the same `TickFrames` as before. An envelope value above 64 should clamp to 64. An oversized sample header size should still be refused with the text ending "(at most 40)".